Device names and presets only survive in Latin-1. When the interface is Chinese, a Chinese channel or preset name typed by the user is sent to the device as question marks, and Chinese names read back from the device are shown as accented Latin garbage. Even in English, the euro sign and typographic dashes are lost. Names should use the 8-bit code page that matches the interface language: Windows-1252 for English, GBK for Chinese. Fixed-width name fields must never end in half a double-byte character. The text helpers' tests need to cover both pages.

Today WideToAnsi decodes UTF-8 and keeps any code point below 0x100 as its own byte. Everything else becomes '?'. AnsiToUtf8 treats each high byte as a Latin-1 code point, and WideToAnsiField converts the text and then resizes it to the width. The tests match that behaviour: there is one "ansi" column, the euro sign turns into '?', CJK turns into "??", and a round-trip test checks that all 256 bytes survive. That round trip only holds because Latin-1 defines every byte.

The fix moves the real work into a code-page converter and gives each helper an overload that takes an explicit CodePage. The existing forms without a page delegate to CurrentCodePage(), which the UI thread sets from the interface language. I prefer this to changing every call site. Callers that build frames or show names keep their current signatures and follow the language automatically. The tests, and any code that needs a specific page, can still pass one. The catch is that the page-less forms now depend on global state, so the header comment has to stop saying everything here is a pure function of its input.

Windows-1252 is not Latin-1, which changes what the tests can expect. The euro sign becomes 0x80 and the em dash becomes 0x97. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, so reading them gives '?', and the 256-byte round trip must make an exception for exactly those five. In GBK, ü encodes as A8 B9, the em dash as A1 AA, and 中文 as D6 D0 CE C4. U+0100 and the emoji have no mapping in either page, so each stays a single '?'.

Malformed UTF-8 also changes: an overlong NUL, a surrogate, and a value above U+10FFFF now each give one '?' in the tests rather than one per byte. That follows the shared converter's rule of one mark per bad sequence, and I need to confirm it is what the converter actually does. Stray continuation bytes, truncated sequences and embedded NULs behave as before.

Cutting a field to width is the subtle part. Resizing blindly can leave a GBK lead byte dangling at the end, and the device would pair that byte with the padding. So the field cut must keep whole characters and drop a double-byte character that does not fit, then pad. The cases to pin down are: four two-byte characters in 7 bytes, which keeps three characters plus one pad byte; "A中文" in 4 bytes, which gives A, 中 and one blank; a Chinese name that fits in 8; and a zero-width field. Every case should still assert that the field is exactly `width` bytes long.

The round trip also needs GBK coverage. Bytes for a Chinese name from the device should come back unchanged. Bytes that are not valid GBK should not: a lead byte at the end, a lead byte followed by a byte that cannot be a trail, and a lone 0xFF. Each of these should decode to '?' without swallowing the following ASCII. A separate test should switch the current page to GBK and then to Windows-1252, check that the page-less forms follow it, check that IsNumericText still works under GBK, and restore the previous page so other tests are not affected. The fuzz target also needs updating: it should choose the page from the input, and it can only compare against Qt for the western page's Latin-1-compatible range.